Finding documents by a filter returns them ordered by identifier, but journal identifiers are a member's identifier followed by a moment, so many of them share the same long beginning. The quick identifier key only distinguishes the first four code units. For journal reads, nearly every comparison therefore falls back to comparing the whole identifiers. I want this ordering to stay cheap for such identifiers. It must remain exact code point order, with characters beyond the basic plane after all others and a shorter identifier before the longer ones it begins.

Today `sortFound` builds a `Key` for each result holding the order-by value, an `idPrefix` and the result's position. `prefixOf` packs the identifier's first four code units into a 64-bit number. It lifts surrogates by 0x2000 so that a code point above U+FFFF sorts after every basic-plane unit, and it pads a short identifier with zeros. When the values and prefixes tie, `less` calls `compareCodePoints` on the full identifier views. Journal identifiers share their first four units, so `idPrefix` almost never decides anything for them, and the sort keeps doing full string comparisons.

The simplest fix is a second word of the same kind. I give `prefixOf` a starting position, compute `idPrefix` from position 0 and a new `idNext` from position 4, and compare `idNext` before falling back to `compareCodePoints`. That covers the first eight units with two integer comparisons. The `Key` stays small and the mapping stays the same, which seems better than materialising a string key or always comparing whole identifiers. The lexicographic reasoning still holds across the boundary between the two words. A surrogate pair split between position 3 and 4 is still ordered correctly, because each unit is mapped on its own and the order is unit by unit. An identifier shorter than five units gets an all-zero `idNext`. Zero padding can tie with a real U+0000, but any tie still ends in the full comparison, so correctness never rests on the prefixes.

The test should write identifiers whose shared starts are four, seven, eight and longer units. It should append endings that are empty, numeric and shorter-numeric, astral, U+FF5E and U+E000, and "a" followed by an astral character, so that the deciding unit lands on either side of the four- and eight-unit boundaries. One extra document should fail the filter. The result must equal the written identifiers sorted by their UCS-4 form.